The benchmark programs each carry their own copy of the same millisecond timer and median helper. The menu-opening benchmark and the startup benchmark both define them. Duplicated timing code can drift apart, and fixes then land in one copy only. The benchmarks should share a single timer and median so their numbers are measured the same way.

In this benchmark, NowMs reads QueryPerformanceCounter and caches the frequency in a function-local static set by a lambda. It scales the count to milliseconds. Median sorts a vector it takes by value and returns the element at size / 2. The startup benchmark has nearly the same pair, with one small drift: its frequency static is not const. That drift is exactly the kind of thing I want to stop.

I'm moving both helpers into one shared header, bench_clock.h, under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so call sites like NowMs() inside OpenOnce and the later calls to Median(...) stay as they are. I prefer a header over a shared source file because these are tiny, and the bench targets may not link a common library. That still needs a look in the build setup. The shared definitions must be inline, or live in the header in a form that does not break the one-definition rule. The behaviour needs to stay identical: size / 2 picks the upper middle for even counts. After the move, each file's <algorithm> include and the Windows headers it still needs directly should be checked.